Common step helpers like fail, isEmpty, number and setScrollValue live in a shell-owned header. Other modules, intake for one, have to include shell code just to use them, which ties them to the shell. These helpers should live at the platform layer so any module can use them without depending on shell internals.

Right now this shell file pulls fail, isEmpty and number in from shell::steps through shell/ShellSteps.h, and it calls steps::setScrollValue directly in the shadow-depth step of restoreShadowAndStation. Intake uses shell::steps::number the same way, so it needs a shell header for what is only value conversion and step failure. That is the coupling I want to remove. Intake is also being moved onto interfaces headers instead of FormMain and Shell. I am moving the helpers into a platform runtime header beside StepRunner and putting them in the platform::steps namespace. I am not adding a shell-side alias. An alias would keep the dependency I want gone, and it would leave two names for one thing.

In this file I swap the include and rewrite the using-declarations to platform::steps. The setScrollValue call inside the lambda needs its full qualification, because an unqualified steps:: there no longer names any namespace visible from shell. Every other user of the old header needs the same change, including the files that call steps::fail directly. Behaviour must stay exactly the same: empty values still count as 0, and fail codes are unchanged. Existing tests of number, isEmpty and fail should pass with only the namespace changed, and the build should confirm that nothing still includes the old header.